When a download comes in without the logger giving the trip's alarm status, the printed report's header still shows alarm lights. It can even show green, which claims there was no alarm. The printed lights should stay dark in that case, just as the logger list does.

In drawHeader the lights come straight from printed.alarmStatus. Each of LL, L, H and HH is lit when its bit is set. The green middle light is lit when no alarm bit is set and readingCount is nonzero. LoggerRecord now carries alarmStatusUnknown: the download is kept even when the logger never answered the alarm word, and alarmStatus then holds whatever was known before. The print would therefore show a stale status, or a green light for a trip whose alarms nobody knows.

I keep the change local to the header. I compute a known flag from alarmStatusUnknown and treat the status as zero when it is unknown, so every bit light goes dark. I also require known for the green light, because a zero status alone would still light it. This matches what fillLoggerTable does for the list. The print test should set alarmStatusUnknown on a record that has alarms and check that no light is drawn. It should then reset the flag so the later checks are unaffected.